Long source lines are split into pieces when they are read, and today each piece is treated as a line of its own. Such a line gets several line-number prefixes, several line anchors and several pairs of line tags. In UTF-8 a piece can end in the middle of a character. A NUL byte cuts off the rest of its piece's text, newline included. In UTF-8 output, and whenever line anchors are on, each source line should appear exactly once with one prefix, one anchor and one pair of line tags. Characters should stay intact, and NULs should be shown as a replacement character instead of truncating the text.

Today `convert_lines_as` loops over `read_source_line`, and every piece gets a line tag pair, a number and an anchor. In the anchor case the number is also followed by "</a>". `scan_tokens` resets `column` to 0 at every piece, so tab expansion counts from the piece's start rather than the line's. The count returned by `convert_lines` comes from `line_ending`. A NUL clears `line_ending`, so a newline hidden behind a NUL is not counted. The read side now records `ends_source_line` from the last stored byte. The piece loop should count from that, so the returned line count stays in step with the real source lines.

I am not rewriting the existing loop. I am adding a second path, `convert_whole_lines_as`, which is used for UTF-8 and for Shift_JIS with anchors. Plain Shift_JIS keeps the fast per-piece path and its NUL-cut behaviour unchanged. The whole-line path sets the input's NUL replacement: U+FFFD in UTF-8, '?' in code page 932. It reads through a piece reader that carries a cut character's leading bytes into the next piece. A piece that does not end its line sets `continuation`, so a line comment keeps running across pieces. To let the column carry on, `column` becomes an in/out parameter of `scan_tokens`, and `convert_one_line` starts it at 0 for the old path.

The tests' `expected_text` needs a branch for UTF-8 and anchors. That branch should expect the whole text with NULs replaced and tab columns counted from the line's start. Tests should cover a line longer than one piece, with exactly one prefix and anchor. They should also cover a multibyte character straddling the piece boundary, a NUL before a newline with the line count unchanged, and a line comment spanning pieces.